After a host clears the parent's slots, the block-list logic asks the remaining lists in a fixed order: the dmn list, the dmnsame list, then each administrator's list. That order is currently written out twice, once for exact matching and once for whole-site matching. The two copies are identical today, but any future list or reordering has to be made in both places, and a mismatch would make exact and whole-site lookups refuse hosts differently. I want that order defined in one place, with the same refusals, rules and list names reported as now.

Right now `decideExactly` and `decideWholeSites` each check the parent's slots and then run the same three steps. They try `dns_` and return a `Rule::Dmn` refusal on a hit, then `dnssame_` for `Rule::DmnSame`, then `findAdministered`. That helper walks `administeredBlocks_` and hands back a small `Listing` holding a pointer to the file path and the position, and `refusedByAdministered` turns it into a `Rule::Administered` decision with `list` set to the file's name. The only difference between the two copies is `find` versus `findHost`, and `findAdministered` already carries that difference as a `wholeSites` flag. So the duplication is in the dmn and dmnsame checks plus the two-step administered lookup.

I'll fold all three steps into one const member, `askLists`. It takes the decision, the name and the `wholeSites` flag, and returns `std::optional<Decision>`. A small lambda picks `findHost` or `find` once, and each list is tried in the same order as today. The administered case builds its refusal in place and sets `list` from the file path, so `Listing` and `refusedByAdministered` both go away. I could instead widen `Listing` so it covers all three lists, with a rule and a file that may be null, and keep a separate step that builds the refusal. But only the administered case has a file, so returning the finished decision is simpler and leaves nothing half-built for callers. The callers shrink to one line that moves out the contained decision.

One thing needs care. `name` is probably a view into the string that `decision` owns, so the new function must not modify `decision` or move from it. It takes `decision` by const reference and builds a fresh decision through `refusedBy`, and that needs `refusedBy` to accept a const decision and copy it, which I'll check. The old `refusedByAdministered` took its decision by value, so the caller's copy stayed intact, and the new version has to keep that. I'll update the comment to state the order and this aliasing constraint, and in the header swap the removed members for the one new declaration.

Behaviour should not change, so the tests should pin it down. One test puts a host in each list to check precedence: dmn before dmnsame before the administered lists, and administered lists in file order. Another checks that `list` is filled in only for administered refusals, carrying that file's name. Each case should run in both exact and whole-site modes, and in whole-site mode a parent-domain entry should still match through `findHost`.